LAVA cases built from the ktap output of rss_map_check carry only pass, fail or skip. Each probe also prints a "# kernel:" diagnostic with the statm growth, the smaps Rss growth and the HugetlbPages growth, and that diagnostic is dropped. On mainline the anonymous_hugetlb probe fails because huge pages are left out of statm, and the recorded results do not show this. Each probe result should carry the kernel's statm figure. Each probe should also get a companion case with the kernel's own Rss plus HugetlbPages growth, so the gap is visible in LAVA.

Right now LavaCases goes through the ktap lines and collects subtest names. On each parent result line it emits "name result" and then "name.sub" for every collected subtest. Comment lines are ignored. The rss_map_check probes print "# kernel: <kind> statm N kB, smaps Rss N kB, HugetlbPages N kB" for each probe, and that is exactly the evidence that explains an anonymous_hugetlb failure.

I want to parse those lines with sscanf as I go. I'll key them by probe kind in a map and keep two numbers per probe: the statm figure, and Rss plus HugetlbPages, since smaps counts hugetlb separately. When the parent line arrives, each subtest of rss_map_check whose first word is one of kProbes gets its statm figure appended, e.g. "... fail 0 kB". It is then followed by "name.probe.kernel_rss pass <n> kB". When no kernel line was seen for a probe, the subtest stays as it is and the companion case is "kernel_rss skip", so each probe still yields two cases and the count stays stable. I limit this to rss_map_check and kProbes so that the output for other checks does not change. I clear the map after that parent so stale figures cannot carry over. The kind buffer is bounded with %63s.

Some other places need to change too. The header comment should describe the new form. LavaCounts splits on the first space, so it has to read the name and result as fields and ignore a trailing measurement. The LAVA job test now expects 14 cases instead of 8. When run as root, the real-checks test should pin "anonymous_hugetlb fail 0 kB" and "kernel_rss pass 16384 kB".